A client can keep sending requests to the emulator without ever reading the replies. The server goes on answering, and the unsent replies pile up in memory with no limit. Many connections add up the same way. The server's memory use should stay bounded. A connection that stops reading should stop being served until it catches up. A flood of connections should not be able to grow memory without end either.

Today, processFrames loops while the socket exists and the session is neither waiting nor closing. It pulls frames from m_reader and writes each reply to the socket. The read side is already capped by setReadBufferSize(kSocketBuffer), so a fast sender gets pushed back by TCP. Nothing caps the write side, though. If the peer never reads, bytesToWrite just grows. My fix is to add a condition to the loop so it stops once the unsent bytes reach a few maximum-size frames, and to hook bytesWritten to processFrames so work resumes as the peer drains. Stopping the loop leaves unread frames in the reader and in the kernel, so the read-side backpressure carries over to the sender. I prefer this to closing the session, because a client that is only slow is not broken.

The check runs before each frame. One reply can still push past the limit, so the bound is the limit plus one reply. That is why the total also needs a cap on sessions. In Emulator, connections beyond the session limit get aborted and logged. A test should pipeline many requests without reading, confirm that bytesToWrite stops growing, then start reading and confirm that every reply arrives in order.